The command-line tool has no way to work with the pattern features. From a script, I cannot produce the pattern mask of a picture, and I cannot manage my shape library (list, import from an .ai file, remove shapes). The pattern print options also do not appear in the usage text. I want these available headlessly so pattern output can be automated and checked without the GUI.

Today `main` dispatches through a fixed table that maps command names to handlers: preview, job, blank, proof, print, probe, queues, status and snapshot. `usage()` prints one synopsis line per command, followed by a shared options block. Nothing there reaches the pattern mask or the shape library. I'm adding two handlers, `cliMask` and `cliShapes`, declared next to the other cli functions with the same `(AppState&, const CliArgs&)` signature. Each gets one more entry in the table, which keeps dispatch uniform. I could bolt pattern handling onto preview or job, but mask output is a distinct artefact. The header comment says it is W and H little-endian, then the bytes. Shape management is library maintenance, not a print setting, so separate verbs fit better.

The usage text needs synopsis lines for mask, for shapes list/remove, and for shapes import with `--name`, `--spacing0`, `--spacing45` and `--replace`. The shared options block also needs the pattern flags: `--pattern`, `--pattern-shape`, `--pattern-size`, `--pattern-gap`, `--pattern-angle` 0|45 and `--pattern-invert`. The previous last options line ends the string literal with a comma, so the comma has to move to the new final line. The argument parser probably needs to accept these flags, and `--pattern-size` takes two values, which still needs a check. Tests should pin that "mask" and "shapes" dispatch to the new handlers, that the mask file header matches the stated layout, and that import without `--replace` on an existing name behaves as the handler defines.